Number-validation messages in dialogs still appear in English ("Please enter a number.") while the rest of the program speaks European Portuguese. They should read in Portuguese, for example "Tem de ser um número", so users get one consistent language. The classification tests need to expect the new wording.

The classification tests (ClassificationModes and ClassificationResults) type a non-number into a distance or cut field. They then check that the message box says exactly "Please enter a number.". Other validators are moving to Portuguese along with this. DDX_FiniteFloat now shows "Tem de ser um número", the integer-range messages become "Tem de ser um número inteiro entre X e Y", and the file dialog's name warning is translated too. So the exact-text expectations here would fail as they stand. The fix is only to update the expected string. There is no trailing period, because the new wording drops it.

I keep the tests comparing the full text rather than matching a substring. That way they still pin down the exact wording and punctuation the user sees. Nothing else in these two tests depends on the wording. The rest of each script, clicking IDOK and answering the box, stays the same. Other tests that still expect English messages probably need the same update, and a search for "Please enter" should find them.